The save command writes only coordinate text, DXF and jw_cad files. Users who want to look at a traced drawing in a browser or a vector editor have to convert it elsewhere first. An SVG save type is wanted: a fourth file type that gets a proper ".svg" extension. That extension should appear in the default file name, in the existence test, in the dialog's name box when the type is switched, and on the file the writer creates. The three existing types must keep their numbers.

Today the shared export rules define three save types, kSaveTypeText = 1, kSaveTypeDxf = 2 and kSaveTypeJwc = 3. Three extension helpers switch on them. default_extension gives ".DXF" and ".JWC", with ".TXT", ".TEXT" or ".CSV" chosen by zahyou_ext for type 1. dialog_extension gives ".txt", ".dxf" and ".jwc". output_extension gives the lowercase forms. Any other type falls to the default branch and returns std::nullopt, so an SVG type would get no extension anywhere. These numbers double as the save dialog's filter indices, so I add kSaveTypeSvg = 4 after the existing three rather than inserting it among them. That leaves 1 to 3 as they are for stored dialog state and existing callers.

Each helper gains a case: ".SVG" for the default name and the existence test, ".svg" for the dialog box and the output file. The header comments drop the "three save types" wording and list the new extension. Other places still need a look. The save dialog's header still speaks of three filters with indices 1 to 3 and a 1-to-3 filterIndex. Its type-change slot probably relies on dialog_extension. The new SVG writer declares a filter name that must take the fourth slot. Tests should check that type 4 yields ".SVG" and ".svg" from the three helpers, that types 1 to 3 are unchanged, and that out-of-range types such as 0 or 5 still give nullopt.